Answering "Save" when closing a window with unsaved changes does not save the open file. It opens a file chooser as Save As would, and cancelling that chooser keeps the window open. Users expect Save to write the records back to the file they opened, such as songs.mfd, with no chooser, and then close. A plain Save command with the usual shortcut is also wanted. The program also has to be able to start with one folder for its own files and a separate folder for user data. Tests should start it that way.

Today the close test loops over three answers: Cancel, Save with a cancelled file chooser, and Save into out.mfd. It expects close() to succeed only when a file was chosen, and it expects the 2-record count to end up in out.mfd. songs.mfd itself keeps 3 records, which is why the later command-line start of songs.mfd shows "3 ". That behaviour is the problem. Save before closing acts like Save As and depends on a chooser, and it probably went through the own-instrument table path. The missing-table test no longer exercises that path.

I want Save to write the open records back to the open file, in its own format, with no chooser. The close loop then has only two cases. Cancel keeps the window visible and modified, and close() returns false. Save writes and closes, and close() returns true. dialogs.files no longer needs setting, because no chooser should be consumed. The "cancelled save" case disappears, since there is no dialog left to cancel. The check after the loop moves to songs.mfd and expects 2 records at kCountOffset. It follows that the command-line start of songs.mfd now shows "2 " rows with no message. The missing-file case stays "0 Could not find that file ".

Application gains a second folder, for data, alongside the program folder. Every construction needs updating: this test, the UI fixture and the benchmarks all pass folder.Path() twice, so nothing else about their folders changes. The save question texts stay as they are, both "before opening another file?" and "before closing?". The tests should pin down that no file dialog appears on Save, that the original file is overwritten with the edited count, and that Cancel leaves the modified flag set.